In the SQL editor, undo and redo do not behave like an ordinary plain-text editor whenever long lines are stored in segments. Typing, Delete or Backspace near a segment cut, pasting, dropping and breaking lines produce undo steps that do not match what a plain editor would make. One Ctrl+Z can take back too little or too much, and the caret can land in the wrong place. Undo and redo should take back exactly what a plain editor holding each line whole would, and put the caret where that editor would. This should hold from the keyboard and from the context menu.

Today the view edits the document through Qt and leans on Qt's own undo stack. replaceChangedSpan, breakLine and insertText each open a QTextCursor edit block, remove the selection with LineSegments::removeSelection and insert, and LineSegments::repair joins or cuts segments inside the same block. keyPressEvent passes most keys to QPlainTextEdit. Near a cut it goes through editNearCut, and it handles the word and end-of-line deletions in lineCommand through removeSpan. insertText takes a cursor and a flag for whether to drop the selection, and insertFromMimeData returns early on a null text, with no source or when read-only, but not on an empty text.

The cause is that Qt's step grouping runs on the segmented document. Its merge rules compare document positions that include the separators between segments. The repair commands sit in the stack as well. editNearCut exists because Qt makes a typed character, Delete or Backspace a step that nothing later can join. So it makes its own step for the repair to join, and that breaks the run of typing a plain editor would merge into one undo. Every such special case fixes one path and still leaves the grouping different from a plain editor's. Qt gives no hook to change how it merges, so patching around its stack does not converge.

So I want the view to make every edit itself and keep a second history in whole-line positions. PlainEditorUndo applies Qt's grouping rules to a model that holds only lengths and breaks. A central editStep takes a `plain` callback that records the edit in that model and returns how many steps it added. It also takes a `change` callback that makes the edit on the document, and the caret that an undo should restore. The document step is then its own step or joins the one before, as the plain model says. Ctrl+Z and Redo are caught in keyPressEvent and go to undoStep, and the context menu needs the same routing. The marks on document steps reach the view through a shared HistoryLink, so a mark outliving the view finds nothing. editNearCut and removeSpan go away, and the deletions move into editKey.

The edge cases need care. A paste goes over the selection. A drop goes where it lands, and removes the selection only when it is a move, so the insert position shifts back by the removed length when it lies after the selection. A drop's step also begins at the drop point, as QWidgetTextControl does. An empty paste now does nothing, as Qt's does. documentChanged must tell replayed undo or redo (replayed_) and the view's own edits (editing_) from anything else. A change from elsewhere marks the history invalid rather than letting it drift. showBoundText clears both histories when another tab's text comes in without undo, and loading resets the plain model. Line break kinds stay as before, including the lone-CR case in breakLine.

replaceChangedSpan keeps its lazy-colouring deferral but passes false for placing the caret, because showBoundText sets the caret itself afterwards. breakLine and insertText no longer call setTextCursor, settleEdit and ensureCursorVisible directly, since editStep places the caret. The settleEdit call after breakLine in keyPressEvent goes too.

A test should type, delete, paste, drop and break lines across segment cuts on a long line. It should run the same actions in an unsegmented QPlainTextEdit, then check that each Ctrl+Z and redo yields the same text and caret in both. It should also check that switching tabs never lets undo bring back the other tab's edits.